`qcwwan-sim add-image` is too lax with its arguments. It glues the five numbers into one string before parsing them, so an argument like "1 2" or one with extra spaces can shift or merge values. It accepts an empty folder or a bare drive root. Its complaint, "not five numbers: …", neither names the bad field nor shows the usage text.

It should refuse each bad argument on its own, naming the field or the folder problem. Unprintable input should not be echoed to the terminal. The exit status should be the one used for misuse.

Right now AddImage checks for an optional --no-apps and joins argv[3] through argv[7] with spaces. It passes that string to ParseDescriptor and reports `Fail("not five numbers: " + numbers)` if parsing fails. It then hands argv[2] straight to WriteImage. Because of the join, one argument holding "1 2" plus a shorter tail can still come out as five numbers, so argument boundaries count for nothing. An empty folder or one like "D:\" reaches WriteImage unchecked. Probably the empty one would put amss.mbn at the filesystem root.

I'll stop reusing the descriptor parser for argument checking. Each argument gets parsed on its own with ParseSimNumber, filling descriptor.values[i], and any failure names the field (ID, TECH, CARR, RGN, GPS) and the 0 to 4294967295 range. The folder goes first through UnusableImageFolder, which covers empty folders, drive roots and characters Windows rejects. Both errors go through Misuse so the usage text and exit code 2 come with them. A small Shown helper quotes the argument unless it holds a control character or DEL, in which case it says it is not shown.

The test for the old "not five numbers" message has to go. The new tests should pin down:
- an empty folder ("FOLDER '' is empty") writes no /amss.mbn;
- a drive root is refused;
- "1 2" as an ID is rejected;
- an out-of-range number and a non-digit are both rejected;
- unprintable input is never echoed;
- the state is left untouched in every refused case.